Several everyday actions in the main window go wrong or fail without a word. A web browser started from the window inherits the embedded browser's environment instead of the user's own. A link that cannot be opened, converted, or whose shop page cannot be fetched gives no feedback. A slow start-up shows nothing at all. An unreadable configuration looks like a search that simply finds no sellers.

Keyboard use is also rough. Tab stops on every cell of the seller list. Enter in the list starts a search. Moving the selection with keys does not show the row's page. A search leaves the focus somewhere else.

The window should also survive being closed while its page is still answering.

Today the constructor sets `open_link_` to `OpenInWebBrowser` with no environment argument. The browser engine puts `QT_XCB_GL_INTEGRATION=none` and the Chromium flags into the process environment before the QApplication exists. It then restores the user's values in `WindowCreated`. That restore mutates the whole process environment after start-up, which is fragile. The engine may well read those variables again later. I would rather leave the engine's environment alone and have only the external browser launch use the user's values. The engine can record which variables it overrode, and what the user's value was. `TBrowserEngine::UserEnvironment()` then hands that record to `OpenInWebBrowser`. In the test, the fake `BROWSER` script writes the two variables into a second file with an `.env` suffix, and `Recorded` takes that suffix. Under GuiTestMain the expected line is "unset|--disable-gpu --disable-background-networking".

Failed clicks are silent today. In the loader callback, any non-copy use goes straight to `open_link_`, even when the conversion produced nothing. I want three short notes over the page, the same way the copy note already works: "无法启动浏览器" when the opener returns false, "推广链接获取失败" for an empty converted address, and "店铺信息获取失败" when the shop page calls fail. One table-driven test covers all four clicks: an item and the vendor label with no browser, then an item and a row with the platform stopped. It hides the previous note before each click, so a stale note cannot satisfy the wait. It also checks that the row's page still appears.

Start-up blocks in `RunStartUp` while a worker reads the configuration, and nothing is visible meanwhile. A separate splash-style label is needed here, because the main window is not ready to be shown yet. It is delayed by a timer, so fast starts never flash it. It must not quit the application when it closes. If the configuration did not load, a warning box gives the config address and the document service's last error. It appears once the window is up, and again on every later search, rather than a search that finds nobody. The test uses a scripted server that sleeps before answering 404, and a closed port. It polls top-level widgets for the notice and answers message boxes with a timer. It expects one box per search with identical text.

Keyboard handling belongs in its own helper built by the constructor. It gets two actions: pressing Button1 after committing the spin box, and showing a row's page. Tab from the list goes to the page, and Tab or Shift+Tab leaves it again. Ctrl+C copies the page selection, but the page itself still receives no key. Enter in the list shows the current row's page, while Enter in the search box presses 确定. Keys that move the selection ask for a page only once the selection has rested, so a held key does not fire a request per row. Each search gives the focus back to where it was.

To test keys honestly, I activate the window and send keys to its `windowHandle()`. Keys sent to a chosen widget would skip focus routing entirely.

Two edge cases need tests. A click the instant `SearchEnded` re-enables the button must start the next search rather than being dropped. A window reset on a queued `PageLoaded` must never emit `ShopPageShown` or touch freed state. The shop-page answer probably arrives through a JavaScript callback, which needs to check that its window still exists.